Loading the system parameters is slower than it needs to be. Every numeric setting that is present goes through the general value conversion, even though almost all of them are short runs of plain digits, as the settings window saves them. I want those common values read more cheaply. Every setting must still load to exactly the same number as today, including values with leading zeros, a minus sign, a decimal part, or many digits. Users should not be able to tell the difference except in speed.

`regNumber` looks up the text for a section and key and returns the default when the text is absent. Otherwise it always builds a `QVariant` from the text and passes it to `convert`, which sits inside a try that catches `AppError`. That handles every form a number can take. But most stored values are things like "50" or "1", and for those the general parse does far more work than the value needs.

My plan is a small check that runs before `convert`. If the text is non-empty, contains only the characters '0' to '9', and is short enough that the value cannot overflow, I build the number directly. The limit is four characters for 2-byte types and nine for everything else, so a 32-bit int holds any accepted value. Anything that fails the check falls through to the existing conversion unchanged: a sign, a decimal point, whitespace, or too many digits. I'd rather not use `QString::toInt` with an ok flag, because it accepts signs and other forms, and its results could differ from `convert` in subtle ways. Keeping the fast path narrow means it can only give the obvious answer. I still need to confirm that no `regNumber` call uses a type narrower than 2 bytes, because nine digits would not fit in one.

The test should cover both sides of the boundary. "0028" and "9999" and "123456789" take the direct route and must give 28, 9999 and 123456789. "32767", "-3", "2.5" and "2147483647" must still come out as before: the test expects "32767", "-3", "2" and "2147483647". I'll add these cases to the existing settings test and append their expected strings.